Saving over an existing file through the safe-write path replaces it with a fresh file. The new file keeps the old permission bits, but it loses its group, its owner, and its extended attributes, and with those its ACLs and security labels. Users who tag files or rely on group sharing find that state silently gone after a save. A replaced file should keep these wherever the file system allows it.

Today `SafeFileWriter::open()` lstats the target and remembers only `st_mode & 07777` in `m_keepMode`. It then creates a temporary file and applies that mode with `fchmod`. The temp file is born with the writer's own uid/gid and no xattrs, so the rename drops everything except the mode. I'll also remember uid and gid from the same stat result. On the open temp fd I'll try `fchown` with both, and fall back to the group alone when changing the owner is refused. Then I'll copy every attribute listed by `llistxattr`/`lgetxattr` onto it with `fsetxattr`. Copying xattrs covers ACLs and labels in one pass, so I don't need separate ACL code. Each failure is ignored, so a file system without user xattrs still saves. The chown must come before the `fchmod`, because changing the owner clears the set-user-ID bits. The header needs a member holding the uid/gid pair.

The test sets a user xattr and skips when the file system rejects it. It checks that the value survives the write and that `st_gid` is unchanged. It also checks that the inode differs, which proves the file was replaced and not rewritten in place.